The business document editor source pulls in several headers it no longer uses: the MDI child header, the error header, and Qt headers for close and key events, double validation, locale, MDI subwindows and menus. These stale includes slow builds and hide the file's real dependencies, so they should be trimmed to what the code actually needs.

The business editor translation unit includes app/ui_mdichild.h, base/error.h, QCloseEvent, QDoubleValidator, QLocale, QKeyEvent, QMdiSubWindow and QMenu. I believe these are leftovers from when MDI child window handling, close and key events, and menus lived in this file. That logic has probably moved elsewhere, and the finance editor carries the same leftovers for the MDI child, QCloseEvent, QMdiSubWindow and QMenu. Rather than forward-declaring anything or moving includes into the header, I'll simply drop each unused one. The includes that are still referenced stay: QMdiArea, QComboBox, QDateEdit, the typeahead and editor widget headers.

The risk is that some symbol was reaching the file only through one of these headers. QKeyEvent and QLocale are the most likely, for example if a key handler or number formatting is still present. So I need to grep the file for QKeyEvent, QLocale, QDoubleValidator, QMenu and the MDI child class before removing them. Verification is a clean compile of both editor files with no behaviour change.